Connecting with a port number outside 1..65535 still reaches a server today: the connect routine keeps only the port's low 16 bits, so 65536 plus a real port lands on that real port. Such a port names no server and should be refused. When a connection cannot be made at all, callers also need a short reason they can write to the log, such as a refused connection or a host that does not resolve.

Right now connect_with_timeout treats port as a 16-bit value, and a test even pins that down: server.port() + 65536 and + 3 * 65536 both connect and return 1. That comes from narrowing the int into the sockaddr port field, not from any intent. The URL parser is being tightened at the same time to reject 0, 65536 and similar ports, so the socket layer should not quietly wrap what the parser refuses. I check the range in the connect path and return -1 for anything outside 1..65535. That covers 0 and -1 too, since both are as meaningless as the wrapped values. Masking would only hide caller bugs.

I also want a connect_any that tries every resolved address in turn, IPv4 and IPv6, within one time budget. It returns an invalid Socket on failure and can fill in a reason string fit for the log. The tests should fix the exact wording. "port 65536 names no server" for an out-of-range port, checked before any resolution. "connection refused" against testkit::refused_port(). "cannot resolve host" for a name under .invalid. The old wrap-around test goes, and a loop over the four bad ports expects -1 each time. The header comment must drop "low 16 bits" and "IPv4 only", and connect_with_timeout probably needs to build on connect_any so both share the range check.